Saving a document over a file that already exists should ask the user exactly once whether to replace it. Today the save dialog can confirm the overwrite on its own, while the document save also asks its own question afterwards, so the user may be asked twice. Document saves should leave the question to the program's own prompt. Saving the raw buffer has no such prompt, so its dialog must keep asking. Tests should be able to check which applies to each save.

Today `IPrompts::SaveFileName` takes only a caption, filter and path, so nothing tells an implementation whether the caller will confirm the overwrite itself. `TMainForm::ExecuteSaveDialog` serves both cases. For documents it appends `.kiv` after the dialog returns when the typed name has no extension, so any check the dialog makes is on a name other than the file finally written. The caller's own question is the accurate one there. The raw-buffer save (`filterIndex == 2`) asks nothing afterwards, so its dialog has to ask.

I'll give `SaveFileName` a trailing parameter saying who asks: the dialog or the caller. I'm using a small enum rather than a bool so call sites read clearly. It defaults to the dialog asking, so existing callers and the base no-op keep their current behaviour. `ExecuteSaveDialog` then passes "caller" for document saves and "dialog" for the raw-buffer save. The Qt implementation still has to turn the caller case into the file dialog's don't-confirm-overwrite option. Its reworked `RunFileDialog` already takes an options argument, so that is probably where it goes. Dropping the caller's question instead would lose its wording and the `.kiv`-aware check.

For tests, `TScriptedPrompts` records the value in a new `SaveQueries` vector, one entry per save dialog in order, and `Clear` empties it with the other scripted state. A test should pin down two things. A document save records the caller case. A raw-buffer save records the dialog case. Cancelling a dialog should still record its entry, because the entry is pushed before the answer is taken.